Every small change to the drawing makes the picture box work out its widget-to-drawing scale again, even though that scale only changes when the whole surface changes. Partial updates while drawing should stay cheap and should always be mapped with the scale of the last full refresh.

Right now surfaceChanged calls scale() on every notification, and scale() divides surface_.ratio() by devicePixelRatioF(). It even builds the scaled rectangle when the area is null and then throws it away for rect(). The surface's ratio only changes together with a change of the whole surface, which arrives as a null area. So I keep the scale in a member, scale_, and read it again only on a null area, where the dirty region is the full rect() anyway. Partial areas are passed through unchanged when scale_ is 1, and are otherwise multiplied out and aligned to whole pixels as before. I drop the scale() helper and its header comment, and document the new member.

scale_ starts at 1. The surface probably sends a whole change before any partial one, but I still need to check that. A change in devicePixelRatioF on its own, such as moving to another screen, no longer updates scale_ until the next whole change. I need to confirm that such a move also triggers one. A test should check three cases: a partial rect at scale 1 comes out as the same area; after a ratio change signalled as a null area, partial rects are scaled by the new factor; and a null area always repaints the whole widget.